The text-encoding helpers sit under the network layer, yet settings and INI parsing, which are not network code, rely on them too. Move the encoding, settings and INI code into a shared core layer. Every user, including the title marquee test, should then reach them from there.

The title marquee test includes "net/text_encoding.h". It uses net::replyBodyToText to check that each scrolled prefix is still valid UTF-8. Settings and the INI reader depend on the same helpers, but they are not network code. So the encoding header, along with settings and ini_text, moves to a core directory under the vamu::core namespace. Any caller left on the old path or namespace will no longer compile, so this test has to change with them. I could leave a forwarding header in net, but that would keep the wrong dependency alive. A clean move is clearer.

In this file only two things change: the include becomes "core/text_encoding.h" and the call becomes core::replyBodyToText. The assertion itself does not change, so the test still catches a marquee step that splits a character. Other callers of net:: names elsewhere probably need the same update, and the build files need a look too.